The test helper that pumps events until a condition holds checks that condition after every event. The check scans the queue and tables on the same thread being measured, so it distorts the timing the tests observe. It should be asked far less often.

Right now runUntil calls done() at the top of every pass and then calls processEvents with a 5 ms cap. If the window has no events waiting, each pass is short, so done() runs very often. done() inspects the queue and the tables, and that is not the window's work. Run that often, it holds the very thread whose responsiveness the tests measure. A gap measurement, like the one the trickle test probably takes with a 20 ms pulse timer, would then partly be charging the helper's own overhead to the window.

I'll keep the single thread and ask done() at most every 20 ms. A second QElapsedTimer marks the last time done() was asked. The inner loop keeps processing events until 20 ms have passed since then. The overall timeout is checked on every inner pass, so the limit still holds between asks. done() is still asked once before any event runs, so a condition that already holds returns at once. The catch is that the helper can see a finished condition up to about 20 ms late. That is acceptable for these timeouts.